Loaded fonts, sounds and pictures are currently kept as dozens of separate global handles, along with the item size list and the error image count. This clutters the global namespace and hides which names are loaded resources. They should be grouped so every use plainly refers to a loaded asset, with behaviour unchanged.

Right now the loader file defines a long run of free globals: font handles like interfaceFont22, sound handles like clickSound and autoScoreSound, many ImageHandle variables, confettiImages, the button arrays, projectionItemSizes and errorImageCount. Code anywhere calls playSound(clickSound) or drawImage(replayCaptionImage, ...) as if these were local names. I'm moving them all into one global object, assets, and changing every reader to go through it. In this file that covers toggleKeys, which plays assets.autoScoreSound for the A, Ctrl+C and Ctrl+I toggles, and leftClick, which plays assets.clickSound.

I want a single object, not a namespace. A plain struct lets the loader's PictureFile tables keep taking addresses like &assets.boardTopLeftImage. The Assets type probably has to be declared in the shared header in place of the old extern list. Every other file that uses a handle needs the same rename, including startUp storing assets.errorImageCount, the intro scenes and the scoring sound. No logic changes. If sounds are off, the handles stay null as before, and playing one still does nothing. A build that compiles, with the toggle and click sounds still playing, is the real check.